At larger desktop font sizes, captions in the Options window can still be cut off. Controls currently grow only in width to fit their text, so wrapped labels or taller text get clipped vertically. Every window should show its texts whole with the desktop's font at the common sizes, and the rule for growing to fit should be shared across windows.

Today frmOptions has a local helper, widenToText, that resizes each direct child of the four frames to the larger of its current width and its sizeHint width. The height is always left at the design value. When the substitute font is bigger than the design's font, a caption that needs more height, such as a wrapped label or a taller line, is clipped even though it fits horizontally. Because the helper lives in this file, other windows probably either copy it or lack it altogether.

I'm moving the rule into the shared fonts module as growToText. It takes the max of both width and height against sizeHint and never shrinks a control, so designed sizes remain the floor. The Options loop calls the shared function, and the comment about captions never being cut off moves next to the loop. The loop still widens frames to their children afterwards. Growing heights could push controls past a frame's bottom or the window's edge, so layout after the loop still needs a look. A test should open each window at several point sizes and check that no visible text is narrower than it needs, shorter than a wrapping label needs at its width, or outside the window. It should report each failing text together with its point size.